When the install run finds a queued package whose signature does not verify, it should treat that as a failed installation. It should report "ERROR: installation of tool-7.2 failed: broken package", cancel the whole run so no other queued package is installed, and leave everything except the log unchanged. This keeps a tampered candidate from being staged or applied next to valid ones.

The new case sets up a realistic queue. tool v1 is already installed. Two files then sit in /flash/rw/pckg: a valid "extra" package and a v2 tool whose file payload is large (100000 bytes) and whose signature is bad. I want the install run to refuse the tampered candidate before it is staged or unpacked. The large payload makes any partial staging show up as a change in the snapshot. The other check is that the valid "extra" package is not installed alone. The whole run is cancelled, the same as for any other failed installation.

The path through installRun still needs a look. Signature verification probably has to happen during candidate validation, before anything is written to staging. The test pins down four things. The run's status is 0, which the comment gives as the exit status of a failed install run. The exact error line appears in the output. No "installed " line appears. The snapshot is equal before and after, which the comment says holds because only the log changes.